A file name containing a line break, or beginning with a tab, is written into the settings file without quotes. It then probably can't be read back as the same name. Such names should survive a save and reload unchanged, because file systems allow these characters.

Right now nameField quotes a name only if it contains a comma or starts with a space. A name containing a carriage return or line feed is written bare, so the line-based reading in parseFields probably splits the record. A leading tab is likely trimmed the same way a leading space would be. I'll keep the existing rule and widen the condition: quote when the name contains a comma, '\r' or '\n', or when it starts with ' ' or '\t'. Escaping the characters instead would add a new encoding the reader would have to learn. A name that also contains a double quote still can't be quoted and is written as it is, and I'll leave that alone. The comment should list the line end too.

The round-trip tests need new cases: a name with an embedded '\n', a name that is only "\r\n", and one that starts with a tab. Each must parse back to the same Settings. I should also check that the reader keeps quoted line breaks inside a field.